The image loader decodes every downloaded picture at its full size and keeps it that way in both its memory and disk caches. A large picture shown in a small view therefore costs as much memory as the whole picture. Pictures should be decoded no larger than the pixels they are actually drawn at, and cached at that size. A view that later needs more pixels should get a sharper copy, not the small one stretched up.

Today `load()` takes a URL, a completion and a `Caching` choice, and has no way to learn how big the picture will be on screen. So the decoder has to produce every pixel of the body, and that full-size image is what both caches hold. I want callers to hand in a function that returns the device pixels the picture fills. It is a function rather than a size, because it is asked only once the bytes arrive. By then the view has usually been laid out, whereas at `load()` time a reused cell may still have no bounds. If it returns zero, or no function is given, the screen's pixels stand in, which still bounds the worst case. I give the parameter a default so existing callers keep compiling. The banner and button callers probably want `ui::ImageView::drawnPixels` with `ScaleToFill`. The ImageView's URL loader type also has to carry this function.

A smaller picture on disk must still keep its size in points, so the cache file needs to record the body's full size, probably in a header line ahead of the re-encoded picture. When a later load needs more pixels than the kept copy has, it must fetch the picture again rather than reuse the copy. A test should pin down several things with a wide body. A small draw size gives a small decode, and the memory and disk caches hold that small size. A bigger request then gets a larger picture. A full-size decode keeps the body as it came.